The dissolve/clip benchmark prints each row's growth against n log n from the library's time. The figure should come from processor time, not from how long the run took, so that a busy machine or other noise cannot skew it. Update the header comment to match.

Right now the summary loop in main runs each row at the small and large sizes. It passes small.ours and large.ours, along with the vertex counts, to Growth. The Row struct probably records a processor-time figure next to the plain one, as oursCpu. If it doesn't yet, I have to add that field and fill it wherever the library is timed, and that code still needs a look. Growth compares two measurements, so waits and scheduler stalls in the timed figure can push the ratio above or below 1.00 for no real reason. Processor time tracks the work the library does, which is what a growth exponent is meant to show.

I'm changing only the arguments to Growth, not Growth itself and not the per-size rows. That way any other figures printed from the time fields stay as they are. I'll also reword the header comment to say "processor time". One caveat is that a very small input may give a near-zero processor time, and Growth should be checked for how it handles that. To verify, the correctness checks and the WRONG exit status should be unchanged, and growth figures across repeated runs should spread less than before.